The source no longer matches the project's formatter settings. Some code is still wrapped by hand at a narrower width, tiny functions such as Floor, Ceiling, Abs and Sign sit on one line, several case labels share a line, and the SQL function table is aligned into hand-made columns. As a result, running the formatter rewrites unrelated lines, and those changes bury real edits in reviews and diffs. I want this file, and the others that have drifted, brought in line with the formatter's output. Nothing about behaviour should change.

This file holds the exact-numeric SQLite functions: NumberOf, FloorOrCeiling, AbsOrSign, the AddToTotal aggregate logic and RegisterExactFunctions. Its logic is fine. Its layout is not what the formatter produces. Long expressions are broken early, for example the Exact::OfType call in AbsOrSign, the ternary assigning total.real, and the overflow condition in AddToTotal. The formatter's current width keeps each of these on one line or breaks it in a different place. Floor, Ceiling, Abs and Sign are written as one-line function bodies. The formatter expands these into braced blocks. In the other direction, some short case bodies are spread over several lines, such as SQLITE_INTEGER in NumberOf and Total::Float in AddToTotal. The formatter keeps those on the case line.

The cause is probably that this code was written or hand-wrapped before the formatter configuration settled, or was edited without running it. The same drift appears in the date conversion code, the parser and the fold registration. There, grouped case labels like "case 3: case 4: case 5:" and long SqlError or sqlite3_prepare_v3 calls differ from the formatter's output. So the fix belongs across the tree, not only in this file.

I will run the formatter with the project's existing configuration over the affected files and accept what it gives. I will not hand-edit each spot, and I will not change the configuration to fit the current layout. The current layout is not consistent with itself, so no single configuration would reproduce it. Formatting by hand would also drift again on the next edit. Taking the tool's output as-is means every later change formats cleanly.

A few results look odd and need a check, not a revert. The entries table in RegisterExactFunctions will lose its two-column alignment and list one entry per line. The comparisons hash in the parser will instead be packed into columns. Trailing comments on the date-style case lines will be realigned to a shared column. Long string literals such as the SqlError messages stay whole, and only the argument list around them is rewrapped. Streamed SqlText chains get new continuation indents. None of this should change a single token. I want to confirm that for the table in particular, because a dropped entry there would silently unregister a SQL function.

To check that behaviour is unchanged, the build should pass without new warnings, and the existing tests should pass exactly as before. A whitespace-insensitive comparison of each file before and after should show no differences. This matters most for the string literals, the __builtin_add_overflow conditions and the sqlite3_create_function_v2 argument lists. If other files outside these have also drifted, they should be formatted at the same time so that one clean pass covers everything.

There is no new behaviour to test. The useful guard is a check, probably in CI if the project has one, that runs the formatter in dry-run mode and fails when it would change anything. That locks in this state. Functional tests around tsql_round, tsql_abs, tsql_sign and the aggregates stay as they are. They serve as the regression check that the reformat moved whitespace and nothing else.